In the side-by-side (Affiancato) and overlaid (Sovrapposto) parameter layouts, the parameter panel can end up narrower or wider than the screen area it sits in. This happens when it is set up before the main window has been laid out for the first time. The panel should always span the screen area's current width, so that the parameters are arranged across the space that is actually there.

Today `Imposta` in `ParameterPanel` takes the panel's width as it finds it. It computes the height from the number of parameters, the column count from `columnsForLayout()`, and `w.yStep`/`w.yStart`, then calls `FormResize`. When `Imposta` runs early, for example during the first load or from a test fixture before the window has been shown, `ScreenPanelContainer` has not received its real geometry yet. The panel keeps a stale width, and later placement is based on it. The fix is to force the layout to settle by calling `m_frm.layout()->activate()`, then give `ScreenPanel` the container's width while keeping its own height. The existing per-mode height resize then runs as before.

I do this only for Affiancato and Sovrapposto, since those are the modes where the panel is meant to span the screen area. I leave the other modes alone. Activating the layout is preferable to waiting for a show event, because `Imposta` runs synchronously and what follows depends on the width straight away. This needs `<QLayout>`. A test should load a catalogue into a main window that has not been shown, in each of the two modes, and check that the panel's width equals `ScreenPanelContainer`'s width.